Two things in a split need pinning down. First, the media count and medium details a progress function reads can include media whose files are not yet in the output folder under their names, so a caller acting on them may find nothing there. After a stop, the media it was told of should still be on disk. Second, when several rules name one path, the planned result should be one clear set of entries. That covers several target folders, First with Last, every-medium rules, a later include or exclude, and a file's rule beside its folder's rule. Both writing methods must give the same result.

QvGetMediaCount today returns the size of the report's media list, and QvGetMedium accepts any index below that size. A medium enters that list when the planner finishes it. Its file only appears under its final name once the replacer thread has put it there. So a progress callback can be told that two media are saved while only one file is in the output folder. The fix belongs in the report: it should keep a count of media in place, fed from the replacer's count of files placed, capped at the list size, and cleared with the rest. The two exported calls should answer from that count. The count may then lag behind the writing, but it never runs ahead of the folder.

To pin that down end to end, I want a callback that compares QvGetMediaCount with the Media*.xml and Last.xml files actually present on every call. Any call where the folder holds fewer files than the count is a fault. Fifteen sparse 100 MB files under one Any rule make a small multi-medium job, and a full run should end with three media reported and three files written. Stopping once one, or once two, media are said to be saved should return 0. The folder should still hold at least as many media files as were ever announced, because a stop must keep what it already handed on.

The second half concerns merged rules. The rules factory currently holds back an include of a path that is already on every medium. It restores that include later if some exclusion from every medium touches the path, at it, above it or below it. That makes the result depend on rules far away. I would rather say it plainly: such an include adds nothing. It is recorded as a dropped rule when it is read, even if All is excluded later. The held-include list and its settling step then go away. So in a run of All, then First, then exclude All on one file, that file ends up nowhere.

The tests need the target folder to vary per rule. RuleSpec gets a target member that defaults to the current \restore, so every existing row keeps its output. The new test writes four small files under m/m1 plus two single files, and runs every row in both output methods. All of it fits on one medium, so First, Last and All meet on the same medium. With method 1 a folder is kept whole, so any entry with the directory attribute (0x10) is expanded into the files the tree lists under it. That lets both methods be compared against one sorted list of name and target pairs.

The rows cover four cases. The first is First and Last under separate folders, with the late include described above. The second is First, Last and All, each with one file excluded at its location, so each file lands in exactly the folders still left to it. The third is First and Last under one folder spelled in another letter case, which must give one entry. The last is a folder ruled for Any with one of its files ruled for Last, where the file's own rule wins and that file appears only under its own target.

Other places probably need to follow. QvEraseBelow gains an optional predicate, likely so an exclusion can drop only the placements it applies to. The medium writer also needs a way to ask the replacer how many files are placed. I still need to check how the writer feeds that into MediaInPlace, including after the final Finish, so that a complete run reports the whole set.